Bulk inserts inside one transaction spend more processor time than they need to. Every descent through the index tree, for an insert or for a delete, grows its path of visited pages step by step and reallocates along the way. Index maintenance should stop paying for those repeated small allocations on the hot path.

DescendForInsert takes a TPath from its caller, and DeleteOnce builds a TPath locally. Both push one entry per level while walking down from the root. The path starts empty, so a descent of a few levels goes through several vector growths, and that happens on every row a prepared INSERT writes. The walk is already capped at kMaxTreeDepth, 64 levels, but real trees are much shallower. I would rather reserve a modest amount up front, a kReservedDepth of 12, than the full 64. Twelve covers any realistic tree in a single allocation, and a deeper tree just grows the vector as it does now.

The reserve goes at the top of DescendForInsert and right after the local path in DeleteOnce. If the caller has already reserved, reserve is a no-op, and the corruption check against kMaxTreeDepth is untouched. This sits alongside similar allocation trimming in page entries and value storing. Existing insert and delete tests should still pass. The useful check is the benchmark's insert CPU figure rather than a new functional test.